The testing-screen test fixture falls short in two ways. First, a test cannot give a patient results stored in an earlier session. Those results are needed to exercise history navigation (first, previous and next entry, new test) and reporting against a realistic starting point. Second, the form is never shown, so labels holding names are not fitted the way the main window fits them, and checks on label text do not match what a user sees. Tests should be able to seed stored central or central-plus-peripheral results for a patient and eye, and should read labels as they appear on screen.

Today TestingScreen builds a TestingForm for operator "Olga", resizes it to 990 by 700 and registers it as an instrument listener, but it never shows it. Tests then read widgets by object name through widget, text, status and enabledButtons. The only way to get a result is to drive the form itself with startTest or runTest. The static storedResults can read a patient's results, oldest first, but nothing puts earlier results in place beforehand.

The label problem comes from the form never being shown. On the main window the form is visible, and names are fitted to their labels only then, so a hidden form probably reports unfitted text. Adding a show() after the resize matches how the main window presents it. I'll leave a short comment saying why, because otherwise the call looks incidental. The missing history is the other need: a test about browsing past entries has to start with a patient who already has results. Those should not come from driving the form under test, because that would leave the form's state, current entry and enabled buttons marked by the seeding.

So I'll add a static storeResult(patient, eye, peripheralToo) that goes through the Veskar::Model alone, as an earlier session would have. It calls setPatientUnderTest and clears the current result. It then runs startMPTest for central and, only if asked, for peripheral, calling MPTestDriver::runToEnd and deliver after each so the model's events are probably handled before the next step. It saves with saveCurrentResultToDb under "Olga", clears the current result again and delivers once more. Being static, it can run before or independently of a particular form. The peripheral flag defaults to false, so the common case is a central-only result.

A few edge cases matter. If setPatientUnderTest or either startMPTest returns nonzero, the helper returns false straight away rather than saving a partial result. The loop order means peripheral never runs without central first, which matches how a session proceeds. The result is cleared again after saving so the model does not carry it into whatever the test does next. The return value is true only if every step and the save succeeded, so callers should check it.

The header needs the declaration, with a comment and the default argument. The surrounding edits in the fixture, the header and the test are only reformatting (brace placement, list wrapping, the empty loop in finish) and do not change behaviour. A test should pin down that after one or two calls to storeResult, storedResults returns that many entries, oldest first. Opening the patient should then enable the history buttons as the state table expects. Label reads on the now-shown form should give the fitted text.